The main window keeps the order only in its widgets. The language is read from how many glyphs the language button has. The model comes from whichever radio button is checked. The channel notes live only in grid cells. The accessory rules for each model sit in click handlers that depend on the order in which check boxes fire their signals. As a result the total, the enabled states and the written document can drift apart, and none of it can be checked without driving the window. The order's state and rules should live in one place, and the window should only show it and pass the user's changes on.

Today `currentLanguage()` infers the language from `SpeedButton1->numGlyphs()`, and `selectedModel()` walks the three radio buttons. Each radio button runs `RadioButton1Click`, `RadioButton2Click` or `RadioButton3Click` when it becomes selected. Every check box runs `CheckBox2Click`, `CheckBox18Click` or `CheckBoxClick` on any toggle, whether the user or code made it. The ZK222 handler spells out how fragile that is: it unticks boxes first so that ticking them again re-runs their handlers, and it disables before ticking so that a cable's list stays closed. The total is recomputed by hand in `RecalculateTotal`, and the channel count and total sit as loose fields on the form. The document is assembled by reading grid cells back.

The cause is that the widgets are the state. I am moving that state into an order model that the form owns, `m_order`. The form's job becomes two-way, through one connection point. User input goes into the order: a tick becomes `setTicked`, a combo index becomes the adapter or cable variant, and a grid cell edit becomes `setNote`. The order's change signals come back out to the controls in a new `followOrder()`: model, channel, tick, enabled, variant, language and total. `currentLanguage` and `selectedModel` then just ask the order. I considered keeping the click handlers and having them update the order as well. That would leave two sources of truth and keep the ordering tricks, so I am dropping them in favour of a single `modelButtonClick` that calls `chooseModel` and then does the focus and picker work.

The loop between a control and the order needs care. A tick the user gives goes to the order, and the order shows it back through `showTick`. That call must not re-enter as a new user change. Either the order ignores a value it already holds, or the `guard` wrapper blocks re-entry; I need to confirm which one holds. `showModel` sets the radio buttons under a `QSignalBlocker`. It also switches auto-exclusivity off briefly, because an exclusive group cannot otherwise be cleared from code. This means showing a model never runs the model-button handler.

For the combo boxes I listen to `currentIndexChanged` as well, so that variant changes made from code also reach the order. `activated` still drives `ComboBox2Change` and `ComboBox3Change`, because those handlers should only react to a user's choice.

Start-up has one edge case. `FormCreate` works out the starting language from the desktop. If that language equals the one the order already starts in, setting it would probably emit nothing, and the texts would never be filled in. So in that case I call `showLanguage()` directly, and otherwise I let `setLanguage` trigger it through the signal. Elsewhere, the header loses the old handlers, `RecalculateTotal` and the loose fields. It gains `order()` accessors, `modelOf` and `radioOf`, and the show functions. The model-choice file drops the hard-coded model-bound tag list, and the document generation reads from the order instead of from the grid. `SpeedButton1Click` still exists and probably needs to route its toggle through `setLanguage`; I need to check that.

Tests should pin down the following. Choosing ZK222 ticks and disables the cabinet-bound accessories, just as the old handler did, and choosing TQ8 or TQ8R unticks and re-enables them. The total label follows every tick and variant change. Editing a grid cell reaches the order's notes. A start in Czech and a start in English both leave the texts set. Selecting a model in code moves the radio buttons without re-running the picker.